The main window's menu items for the administration dialog, the change history and database save/load do nothing useful today. The application never creates those windows or hands them to the main window, so the items stay disabled, and the admin password and council-name checks at login are not wired either. The program should build these windows at start and connect them, so the items work as soon as the main window shows. After a change of server, the program should end without asking anything, as it already does after a restore.

Today the ZavokApplication constructor creates form1 to form5 apart from form4, the Feedback window and TDataNSel, then only connects Timer1 and TForm3's closed signal. TForm3 already accepts openers and checks through its setters, and it enables an item only once it has something to call. The gating test proves this: it has to call setLogViewOpener by hand before "Istoricul modificarii datelor" becomes enabled. So the fix is to own the missing windows in ProgramWindows (TForm4, TLogView, TForm21) and connect them in one place, a private connectWindows called from the constructor once every window exists.

I'll hand TForm3 lambdas instead of giving it pointers to the store and transfer windows, so the shell's main window stays unaware of those modules. The captures are safe as long as m_windows outlives the main window's use of them, which it probably does because the application owns both. The council-name check captures this and reads m_state.readOnlyMode on each call, not a copy taken at connection time. The password check passes m_state.settings() through to store::CheckAdminPassword.

When OpenAdministration reports a changed server, the data under the program has changed, just as after a restore. So I'll pull the hide-MBut1-and-close sequence out of BackupClick into a public endWithoutQuestions on TForm3 and call it from both paths. The test harness will need a stub council-name check, because the real one may open the modal administration dialog. The gating test should then check that the history and save/load items are enabled with no manual setup, while the remaining unserved items stay disabled.